The full recordings list becomes slow and grows in memory as it pages through thousands of recordings. Every cell fetches its preview and its hover strip as soon as it is made, whether or not anyone will ever scroll to it. Each arriving page also rebuilds the whole grid, so pictures are asked for again and again. The list should fetch pictures only for cells near the view and release them for cells far away. The small overview should keep showing its pictures at all times. Scrolling must stay smooth while pictures arrive.

Right now `setArchive` copies the archive in and shows the preview if the archive already has one. It then disconnects any earlier `loadedImageForUrl` connection and connects a new lambda that waits for the strip address. It also calls `loadImage` on the strip at once. The preview itself comes from the grid: `makeArchiveCell` connects `archivePreviewLoadedForId` and calls `loadPreview` for every cell it makes. So every cell in a list of thousands holds its preview and its strip for its whole life. The strip is held as a `QPixmap`. Every cell also listens to a global signal that fires for every image that arrives.

I want the cell to fetch only when told to. I'll add a wanted state with `setPicturesWanted`. While it is true, the cell asks for what it lacks. When it turns false, the cell drops the preview, the strip, the frame width and the shown frame. It ends any hover and puts the `NoPreview` placeholder back. The image cache in the manager may still hold the pictures, so a quick return is cheap. The fetch goes through a new `requestImage(url, receiver, done)` on the manager. It answers from the cache at once, or it queues a waiter and loads the image. This replaces one broad signal connection per cell. Only the cell that asked gets the answer, and the receiver pointer lets the manager skip cells that are gone.

Late answers are a real edge case. A cell can be told it is no longer wanted, or be given another archive, while a request is still out. So I'll remember the address asked for in `m_requestedPreview` and `m_requestedStrip`. Each callback captures its own address and ignores the result unless that address is still the one asked for. Letting go clears both addresses, so old answers fall through. Keeping the address also stops the same picture from being asked for twice while one request is in flight.

`setArchive` is called again for the same recording, for example when a page rebuild reuses a cell or the marked state changes. Those calls must not throw away pictures the cell already has. If the preview address is unchanged and the new archive carries no image, I keep the old one. The same goes for the strip, together with its frame count. After that, if pictures are wanted, `requestPictures` fills in only what is still missing. I'll keep the strip as a `QImage` and turn only the shown frame into a pixmap in `showFrame`. That keeps big pixmaps out of memory, and the manager now decodes images on a pool thread anyway.

Other places must change too. `makeArchiveCell` stops calling `loadPreview`. It marks overview cells as wanted right away and leaves cells in the full list to the widget, which decides on scroll through `updateWantedPictures` which cells are near the view. `populateAllRecordings` should stop clearing the grid and reuse existing cells and headers, so that a new page makes only its own cells. Otherwise the wanted state and the fetched pictures would be lost at every page.

A test should check that after paging to the end, the cells of the first page are still the same objects. It should also check that cells far from the view hold no pictures after scrolling, and that cells scrolled back into view get them again. Overview cells should keep their previews all the time. Hover frames should still work once a strip arrives.